The chain power computation does not build on non-x86 targets such as ARM. The run-time AVX2 dispatch, meaning the AVX2 build of the body and the CPU feature query, is compiled unconditionally, and neither exists off x86. The code should build and give the same results everywhere, keeping the AVX2 path on x86 and falling back to the baseline body elsewhere.

Today chainPower caches __builtin_cpu_supports("avx2") in a function-local static and calls either chainPowerAvx2 or chainPowerBaseline through a ternary over function pointers. Both wrap the same chainPowerBody. The AVX2 variant is presumably marked with an x86 target attribute, and the feature builtin is x86-only. On an ARM or other compiler, both fail. The comment says ifuncs were avoided because sanitizer runtimes cannot take them, so I keep the explicit runtime check and do not switch to a resolver or to per-architecture multiversioning.

My plan is to put chainPowerAvx2 and its comment inside an x86_64/i386 preprocessor guard, and the static avx2 query inside one too. The ternary becomes an early return into the AVX2 variant when the check succeeds, with a plain call to chainPowerBaseline after the guard. Non-x86 builds then see only the baseline call, and x86 behavior stays the same. Since both variants do the same correctly rounded operations with no contraction, the baseline-only platforms should produce bitwise-identical power values. A test that compares output against reference values, rather than against whichever variant ran, would pin that down on every architecture. I still need to check the build files for x86-only flags applied to this file.